The zone tests check button and name colours against the project's named colour constants, such as colour::Lime, colour::Silver and colour::White. If one of those constants gets a different value, the tests still pass, because both the code and the test read the same constant. The expectations should instead state the literal RGB values the panel must show, so that changing a palette entry is caught. The same applies to the power, scaling and supervision tests, and all of them should read the same way.

In the zone tests, MembershipAndActiveZones, PowerButtonsAndOffIndicatorFollowTheReports and SelectZoneGivesItsAmplifiersFullTelemetry compare colours against names like colour::Lime, colour::Silver and colour::White. The code under test probably assigns colours from those same constants. An assertion such as zoneLook(3).on.colour equalling colour::Lime therefore checks only that the code chose the symbol called Lime, not the colour that appears on the panel.

The fix is to write the expected value as an unsigned hex literal. 0x00FF00U replaces Lime, 0xC0C0C0U replaces Silver and 0xFFFFFFU replaces White. The same file already compares name.background against literals, 0x0000C8u and 0xC4C4FFu, so literals fit the existing style. I use an uppercase U suffix to match the other test files. Those files also drop the botones::shade names for literals, for example 0xA3A3A3U for the grey load readout. So the rule across all the tests is to assert the visible value, not the palette entry. I leave the test logic and the order of the checks as they are. Only the right-hand side of each colour expectation changes.

The literals have to match the standard RGB values of each name exactly: Lime is pure green, Silver is C0C0C0 and White is FFFFFF. If the project's colour type is not an unsigned 32-bit integer, or stores the bytes in BGR order, the comparisons would fail or need a cast. Before editing, I should check how the colour constants are defined. The tests already compare against u-suffixed literals, such as the background check here, which suggests a plain unsigned value. Zone colours cover off, on and name, and I convert every occurrence in these tests so no test is left half on names.

Setup code can keep using the names. For example, the supervision test sets z.on.colour to colour::Lime before checking that losing an amplifier resets the zone. Only the expectations need to be independent of the palette. After the change, every test should still pin down the same transitions as before. A fully reported zone shows Lime on its on button and Silver on its off button. A partial zone drops the on button back to Silver and lights the off indicator. A fully off zone shows Lime on its off button. A lost member leaves both buttons Silver. A selected zone's name is drawn in white on its dark blue background.